The header describing the desktop-open helpers is misleading. Its comment on the recorded test-mode targets suggests only the latest ones are kept and says nothing about their order. The main-window comment also claims a role in the wait window that it should no longer claim. An include sits in the middle of the declarations. The header should describe accurately what tests and callers can rely on.

The header declares ShellOpen, OpenHomePage, ShellOpenedTargets, SetMainWindow and MainWindow. The QStringList include is placed just before ShellOpenedTargets, between declarations. It belongs with the forward declaration of QWidget at the top. The comment "the last targets handed to ShellOpen in test mode" is vague. A test reading the list needs to know whether it accumulates every call and in which order. I mean to document it as every target, oldest first. Before I commit to that wording, I still need to check that ShellOpen appends in call order and never trims or replaces the list. If it doesn't, the implementation has to change to match.

The SetMainWindow comment says the main window owns both the troubleshooting dialog and the wait window's return. I am dropping the wait-window part. I still need to confirm in the wait-window code that it no longer relies on MainWindow(), so the comment does not go stale the other way. A test should call ShellOpen with several targets and assert that ShellOpenedTargets lists them in that order. A null or empty target returns false. Whether such a call gets recorded needs a look.